Instance variables on classes like PSSpecifier are declared and accessed by string name, and every call site must repeat the C++ type by hand. A typo in a name or a mismatched type shows up only at runtime, if at all. The registration and the accessors can also drift apart: PSSpecifier's "getter" and "setter" properties are registered separately from the "_getter" and "_setter" fields that the factory writes. Each field should be declared once, in the class, with its type and ownership, so that registration, reads and writes all use that one declaration and the compiler checks them.

Today PSSpecifier keeps three fields by name. The properties dictionary is registered as an owning NS::MutableDictionary* ivar called "_properties". The factory writes "_setter" and "_getter" as SEL. The registration declares "getter" and "setter" as plain SEL properties in their own right. Every access spells out the template type and the string: propertiesOf reads it, init installs a fresh dictionary, setProperties releases the old one and stores a copy. Nothing ties those strings and types together. A wrong type argument compiles and then reads garbage. I see the same pattern in the list controller, the appearance proxy and the font class. Font registers "_fontName" as NS::Object* but reads it as NS::String*, which is exactly that kind of drift.

I want the fields declared in the header next to the class's messages, each with a name, a type and an ownership. The free functions and the registration then refer to those members. objc::ivar and objc::setIvar can infer the type from the member, and the ClassDefinition builder can take the member for both .ivar and .property. For _getter and _setter that means the properties are built from the same member the factory writes. I expect the builder to derive the public "getter"/"setter" names from the field, but that needs a look. I could keep strings and add a checking layer, but that still leaves two sources of truth. Declaring the field once removes the mismatch at its root.

Behaviour should not change. init still hands the alloc'd dictionary to the ivar. setProperties still releases the old dictionary before storing the fresh mutable copy, or an empty one if the argument is nil. _properties must stay Owning so dealloc and release stay consistent. The SEL fields carry no ownership. The other properties (name, titleDictionary, target and so on) keep their string form for now. The list controller, appearance proxy and font classes get the same treatment. The proxy is reached as a raw id, so it needs a cast to its class type before the typed accessors apply. Font's copy now has to be narrowed to NS::String to fit the declared type.

A test should build a specifier through preferenceSpecifierNamedTargetSetGetDetailCellEdit and check that the getter and setter read back through the properties match what was passed. It should also check that a freshly inited specifier has an empty mutable properties dictionary. Finally, setProperties with nil should leave an empty mutable dictionary, and with a dictionary should leave a mutable copy holding the same keys.